The default physics set-up has been renamed from "specified" to "classic". Rules files saved earlier still say physics=specified. Loading such a save should still succeed and should give the classic set-up, so that old worlds keep opening the way they used to.

The rules-file test already checks two things: a file that is not a rules file is refused and changes nothing, and a plain learningRule line loads. Now that the set-up is called classic, the settings parser also has to take "specified" as an older word for classic. The WorldSettings parsing cases are gaining that entry, and comments elsewhere are being reworded from "specified" to "classic". What no test covers yet is the whole path: a rules file on disk that carries the old word, read back through loadAll.

I add one step to this test. First I set physics to Fast, so that a load which silently ignored the line would leave Fast in place and show up as a failure. Then I write a rules file with learningRule=1 and physics=specified. The load has to succeed, learningRule has to read Improved, and physics has to read Classic. After that the test goes on to the learningRule=0 case it already has. I keep the old word only as a test input, and I make no claim here about whether saving now writes "classic".